When an exception escapes the single-instance guard, the pre-run check or the hand-off, the run does not end cleanly. A temporary copy of the program that is meant to delete itself (for example one started with --cleanup) can be left behind. Such a run should end with exit code 1, and a copy that is due to go should still arrange its own deletion.

I don't think run_program catches anything thrown while it takes the instance mutex, checks whether another instance is running, or hands off to a copy. A throw there probably runs past the point where a --cleanup copy arranges its deferred self-deletion, so the copy stays on disk and the exit status is whatever the runtime gives. I could wrap each call site in its own try, but one catch around the whole stretch that returns 1 and still runs the self-deletion step covers every path. It also keeps the rule "a program that is to go still goes" in one place. The deletion has to use the same folder decision as a normal run. A copy that is not the installed uninstaller must not ask for its folder to go too.

To pin this down, I'll write a test with a fake platform::System. It reports a copied executable and the arguments --cleanup --silent, throws std::bad_alloc from create_instance_mutex, and records what start_delayed_delete receives. The test expects run_program to return 1, exactly the copied executable to be queued for deletion, and and_its_folder to be false. The run sets silent_mode and sandbox_root, so the test resets them afterwards so they don't leak into later tests. The test needs <new> for std::bad_alloc.